A document that uses one of the bundled pictures, a cross or an angel, has no way to tell whether that picture is the unchanged content shipped with this version. It would have to carry a copy every time. I want to be able to ask whether a given file is bundled content. That means the bundled file itself, or its installed copy in the data folder with the bytes unchanged. A document handed on could then just name such a file. Anything the user made, imported or edited must still travel with the document.

Today the content install code can copy the bundle into DataFolder() and write a manifest of what it installed. Nothing answers the reverse question of whether a given path is bundled content. I'll add a query that takes the path, the bundle folder and the data folder. It canonicalizes the path, and any file under the bundle folder counts as bundled. Under the data folder, I take the relative part and compare the file's hash with the bundle file at the same relative name. If there is no bundle folder, the manifest's recorded hash for that name decides instead. Matching by location and not by bytes alone matters. An identical file somewhere else is not bundled, because other installations would not have it at that name. The manifest file itself is excluded. Empty paths, missing files and names the bundle lacks all return false.

A convenience overload uses BundledContentFolder() and DataFolder(). The test should install a bundle and change one copy. It should also add an imported file and a same-bytes file elsewhere, then check each case. It should also cover the manifest-only path with an empty bundle folder. Non-ASCII names like kříž.png belong in it too.